The EQ graph has two faults. First, its curves are computed at the sample rate that was current when the editor opened. If the host prepares again at a different rate while the editor is open, the plotted responses no longer match what the audio filters do. Second, double-clicking an off band switches it on with the first press and then back off with the second. A double-click should switch an off band on once. The change of state should also be its own host gesture.

Right now the EqGraph constructor prepares eqState once, with owner.getSampleRate() or 48000 as the fallback, and never prepares it again. The same filter designs give a different response at a different rate, so after the host prepares again mid-session every curve is wrong. I plan to add followSampleRate(). It compares sampleRateForDisplay() with a stored drawnRate and prepares eqState again only when the two differ, returning true in that case. The constructor calls it, and so does tick(), which sets refreshPending so the curves are redesigned even when no band setting changed. I am not putting a hook inside the processor, because polling on the existing timer keeps the graph self-contained. I still need to confirm that sampleRateForDisplay() applies the same fallback for a zero rate.

The double-click fault works like this. The first press calls beginDrag, which switches an off band on. mouseDoubleClick then calls toggleBand and switches it off again. I will record the band that a press switched on in bandSwitchedOnByPress and clear it whenever a fresh single click starts. When the double-click lands on that same band, it returns without toggling. Bells keep their remove-on-double-click behaviour. The switch-on in beginDrag moves to setPlainValueAsGesture so it is its own host gesture. Tests should check that the curves get redesigned after a rate change, and that a double-click on an off non-bell band leaves it on.